Python users cannot re-enumerate the hardware: the control submodule has no ReenumerateHardwareJob. Every job should also share one Python base, AbstractMeasurementJob, that offers the common result and option accessors (was_successful, get_last_job_error_message, get_last_job_status, get_last_job_info, get_job_options). Users also need a way to replace a job's options as a whole before it runs, through set_job_options. Without these, a script cannot trigger re-enumeration, and cannot treat jobs uniformly or configure them from Python in one step.

The module body already calls a fixed sequence of init functions, one group for the top module and one for the control submodule. Each concrete job in control derives from the core's AbstractMeasurementJob. So the Python base class must exist before any of those job classes register, and it must use the holder type they all share. The re-enumerate job is simply absent from that sequence. I want both the base and the new job declared in the module body, so their order is explicit at the one place that decides it.

I will register the base in the body as a py::class_ with an alias type, PyAbstractMeasurementJob, and a std::unique_ptr holder. The alias overrides nothing and is never instantiated. Its role is to let both core types resolve to the same Python class. I give the base no __init__, so Python cannot construct it directly. The unique_ptr holder matches the default holder that a derived py::class_ such as ReenumerateHardwareJob gets, which pybind11 requires for base and derived to agree. I place the registration after init_settings_wrap and before the control submodule is filled, so every job class sees a registered base.

The shared methods go in one helper, defineAbstractMeasurementJobMethods, rather than being repeated per job. The getters that return references, get_last_job_info and get_job_options, use reference_internal, so the returned Python object keeps the job alive. set_job_options is a lambda that assigns into the reference from getJobOptions(), which copies the caller's options into the job. An edge case follows from this: a JobOptions object fetched earlier with get_job_options refers to that same storage, so it shows the new values afterward. The docstring should say that options are read when the job starts, so setting them only matters before do_job or check_job_parameters.

For the new job, I declare py::class_<ReenumerateHardwareJob, AbstractMeasurementJob> inline in the control section. I pass it to def_reenumerate_hardware_job_init, which registers only __init__. The shared header forward-declares just handle and module_, so taking a pybind11::handle keeps the full class_ template out of the header. That header needs the new declaration and the handle forward declaration, and its definition has to be written in the job's own source file. I include memory and the two job headers here. I still need to check whether any existing job wrap or init_link_job_wrap registers AbstractMeasurementJob itself. If one does, registering it twice would fail at import, and that copy has to go.

The test-only module and the enums file gain helpers and enums, such as a job-info factory and event dispatch. Those probably support broader tests but do not bear directly on this file.

Tests should pin down several things. ReenumerateHardwareJob should be reachable from the control submodule and be an instance of AbstractMeasurementJob. AbstractMeasurementJob itself should not be constructible from Python. After set_job_options, get_job_options should reflect the new values, including through a reference fetched before the call. A JobOptions object obtained from a job should stay usable after the last Python reference to the job is dropped. The import should succeed without duplicate-registration errors.